The labels on the book list's context menu ("Open PDF", "Show in Folder", "Copy Reason", "Remove from List", "Remove Converted Books") are fixed English strings. A translator cannot reach them, so a user running the app in another language still gets an English menu. The same holds for the book status words and the "Please wait" caption. The menu labels should be translatable under a single clear context. Each time the menu is built it should show the text for the current language, with the same mnemonics, the same order and the same enabled state as now.

Right now the header defines the five menu labels as `inline const QString` values made with `QStringLiteral`. `BuildEntryMenu` passes them straight to `addAction`, and the tests match actions against them. These are namespace-scope constants, so they are built once during static initialisation, before any translator is installed. That is why I can't just wrap their initialisers in `tr`. Calling `QCoreApplication::translate` at that point would always give back the English text, and the result could not follow a language change either.

So I'm turning each label into a small inline function that calls `QCoreApplication::translate("EntryMenu", ...)` every time it runs. The header then needs `QCoreApplication`. I'm keeping the names the same so that callers only gain a pair of parentheses. Using a fixed context string rather than `tr` fits here, because these are free functions with no QObject class to supply a context. The ampersand mnemonics stay inside the source strings, so translators can pick their own accelerators. Where the call now wraps inside `BuildEntryMenu`, I'm only reflowing the lambda. The action order, the enabling conditions (`converted`, `failed`, `entry != nullptr && !busy`, `list.hasConvertedEntry() && !busy`) and the slot bodies stay exactly as they are.

The same work also covers the book state words and the wait caption. Those move to `translate` with `%1` placeholders instead of string concatenation, because word order differs between languages. The tests have to call the functions too. The tests already compare the menu's action texts against the label list in order and look up actions by their text. With no translator loaded, that still checks the English labels, and it shows that the menu and the tests read the same source. A test with a translator installed would also show that the menu follows the chosen language.